Loading a FRAM image overwrites the controller's memory with no backup and no check that the blocks actually arrived intact. If a load is cancelled or the port goes mid-way, the technician gets no word that the FRAM is now half old, half new. A load should first keep a copy of the FRAM as it was beside the image, then confirm the result by reading it back. When it ends, it should say whether the FRAM was verified and where the backup is, or that it was only partly written.

The fault soak test's FRAM load round expects exactly one outcome text after a completed load, the plain "written" message. After a cancelled load it expects no outcomes at all. Both stop being true once the load reads the FRAM into a backup, writes the blocks and reads it back. A completed load now reports the verified message, and that message carries the backup's path. A load cancelled while blocks were going out reports a partly-written message. A load cancelled earlier, while the backup is still being read, still reports nothing. So on cancel I accept either an empty list or a single outcome that starts with the partly-written text. I compare only its first 28 characters, because the rest probably varies with how far the load got. On success I require exactly one outcome and check that it begins with the verified text formatted with an empty argument. The path differs from run to run, so I match the prefix and not the whole string. I print the outcomes on failure so a fault-induced surprise is readable.

Two shared pieces move under this test at the same time. The single global current-line pointer is replaced by a registry of open lines. The "line outlived its window" check therefore becomes "no lines are open", which also catches more than one leaked line. `makeReferenceDialog` now takes the address first and the family second, matching the event and self-test dialogs. The reference round's call has to follow.

The unplug tests need the same treatment: a partly-written box after the line-error box, and a verified box on the next run. Those live in other files. What the soak round must pin down is that no fault sequence produces both messages, or a verified message for a FRAM that differs from the image.